Tests cannot put the model into the state where an export is in the middle of writing particular album folders, so nothing that depends on that state, such as marking folders as busy in the UI, can be tested without a real run. A way to reach it from tests is needed.

The testing helper is a header-only friend struct that reaches into AppModel's private parts: it sets the run state, sets the volumes list directly, clears the log and counts pending lines. The model probably now tracks, as a set of folder path strings in writingFolders_, which album folders a running export is writing. Right now a test could only fill that set by starting a real export, which is slow and hard to stop at the right moment. So I'll add a static helper that takes a std::set<std::string>, moves it into writingFolders_, and emits writingFoldersChanged, the way a running export does.

Emitting the signal matters. Unlike setVolumes, which only assigns, observers of writing folders (QML bindings or views) need the notification, or a test would check stale state. I also need to include <set> and <string>. A test should confirm that after the call the model reports those folders and that writingFoldersChanged fires once.